The photon map code writes π out by hand, as 3.14159265359 in the cone area and as 3.1415927f in the tube normalisation. Elsewhere the project has a shared pi header. It should be the one source of π here too, so the value cannot drift between files and precisions.

Right now pm_conearea computes π·r²/3 in double using a hand-typed 3.14159265359. sumtube divides its raw sum by 3.1415927f·r² in float. These literals sit beside a shared geometry/pi.h that at least one other source file already includes. I plan to use PI_D for the double expression and PI_F for the float one. That keeps each site's precision as it is today instead of forcing one type on both. I'm assuming those names are what pi.h provides, so I need to check the header before relying on them. The cone-area double literal has fewer digits than a full double π. Results may therefore move in the last bits, and any test comparing cone-area values exactly should use a tolerance.

While adding the include, I'll move rendering/world.h below the system headers into the project block, next to geometry/pi.h. That leaves the photonmap.h include first. Related files are also dropping their local endline helpers in favour of a shared console header. That is part of the same cleanup but needs nothing here. A test should check that pm_conearea(1) and a sumtube normalisation still match π/3 and 1/π within float tolerance.